The Target menu is only a set of grayed-out placeholders. Connect, disconnect, erase, write, verify, start, stop, monitor and settings should be real commands that can be enabled and disabled by state. Some of them, such as monitor, also need to show a check mark.

Today AddItems disables an action whenever its resource entry has bGrayed set. That flag is only ever true for the Inactive placeholders, which fill the Target popup with id 0. Now that the Target entries become real Item(ID_TARGET_...) commands, the flag and Inactive have no purpose. I'm dropping bGrayed from MenuItemRes and its initializers. Enabled state is then left to the existing EnableMenuItem calls, so items start enabled and the window code grays them as connection state changes. That code still needs checking, so nothing is left active by mistake before a target is connected.

The menu layer has no check-mark support, and a toggle like monitoring needs one. I'm adding CheckMenuItem, which mirrors EnableMenuItem. It looks up the action by command, returns -1 if the menu or command is missing, and otherwise returns the previous MF_CHECKED or MF_UNCHECKED state. It makes the action checkable only when asked, so ordinary items never render a check box. IsMenuItemChecked mirrors IsMenuItemEnabled by position. Tests should cover that the return value reports the old state, that unknown ids give -1, and that a fresh item reads unchecked.

Target operations will probably report progress from worker threads. The companion PostMessage queues the message onto the UI thread and drops it if the window is gone by then.